Fitting a curve through a point cloud on given break points gives a different shape depending on how large the data are and where they sit. The global smoothing weights, and the gap allowed when closing the curve, are tuned for points of about unit size. So the same shape in millimetres, metres or microns is smoothed more or less, and the result is not simply the unit fit scaled and moved. The fit should be independent of scale, for open and closed curves alike. It should still hold its ends exactly on the cloud's own first and last points.

FitCurveBsplineGivenKnots_Host fits the caller's cloud directly. For a closed fit it first builds a closed copy with GetClosedCloud and then runs the fit on the break points. The global weights and the closing gap inside that path are absolute numbers meant for unit-sized data. For a cloud a millionth or a million times larger, the balance between fidelity and smoothing shifts, and so does the threshold for gaining a closing point. The result therefore depends on scale. The cylindrical fit and, in related work, the spherical and Cartesian surface fits handle this by working on a unit-size copy, and I want the curve fit to match.

My approach is to measure the cloud with CloudFitSize, and when the size is not 1, fit a copy made by ScaledCloudCopy at 1/size. That copy, not the original, then feeds GetClosedCloud. After fitting I multiply the control rows X, Y, Z by size. I could instead make every weight and gap depend on size, but that touches each constant in the engine. The copy leaves the numeric core alone and keeps unit-size data on the exact path it takes today.

Scaling down and back up in floating point does not return the original end coordinates exactly, and callers count on held ends being the cloud's actual points. So I overwrite the first and last control points with the given points. A closed copy may have gained a point, so when n exceeds cloud->npts the last control point takes the first given point, and otherwise it takes the point at npts−1. Overwriting the ends can break the closed seam's smoothness, so I call CloseCurve again. A failure there, like a failure building the copy, returns nullptr.

The test samples one space curve, fits it at unit size as the reference, then resamples it at scales 1e-6, 1e-3, 1e3 and 1e6 with a matching shift. It fits both open and closed. It checks three things: the control points match the reference scaled and moved, with error within 1e-4 of the scale; the worst distance divided by scale equals the unit value; and the first control point, and for an open fit the last, equal the cloud's end points exactly. It also checks that the default open fit at unit size stays within 0.125 of its points, which confirms the reference itself is a sensible fit.